When the print server accepts a slip's job but never answers at the end, the status bar still says the slip was not printed, even though it may well have come out. The clerk can then reprint it and produce a duplicate. That case should be reported as uncertain, not as a failure.

A second problem: a queue that was found full stays refused on later commands, even after the clerk has fixed the printer. That refusal should last only for the rest of the current command.

Right now printLine(printed) has only two outcomes. It shows printedLine with the printer's device name, or it shows notPrintedLine. Command3_Click passes it the bool from the print, so an unanswered job counts as a failure. Elsewhere Form1 is gaining LastPrintMayHavePrinted, which is set when Fnc_PrintDispDenpyou hands the job to a server that stays silent and the queue was not seen holding it. I will give printLine a second argument, mayHave, and pass form_.LastPrintMayHavePrinted. The flag only matters when printed is false, so a successful print keeps its line unchanged. A failure with the flag set gets texts::mayHavePrintedLine. I could have made the result a three-way enum instead. Reading the flag Form1 already exposes is the smaller change, and it matches how the batch run counts mayHave.

The queue problem is in the CommandRun destructor. After doEvents it should call platform::printer::forgetFullQueues(). A queue that made no room during a whole wait is then refused at once only for the rest of the same command, not forever.

Tests should pin down three things. A print that returns false with the flag set shows the may-have-printed line and never the not-printed one. A real success still names the printer. A full queue refused in one command is tried again in the next.